Finding a Windows installation accepts a Windows, System32 or config folder that is actually a link to somewhere else. The hives, their backups and every change made to them should come only from inside the installation. A linked folder on that path should be refused with a clear reason.

Right now findWindowsInstallation looks up Windows, then System32, then config, each with a case-insensitive lookup. It checks only that SOFTWARE and SYSTEM inside config are plain files. If any of the three folders is a directory symlink, the lookup follows it without complaint. The hives then get read and written somewhere outside the partition. So do their backups. Checking the hive files alone does not catch this, because the link sits above them.

I'll put the check right after config is resolved and before the hive lookups. It walks the three folders in order and uses isPlainFolder on each one that was found. The first failure sets result.error to text naming the installation root and the folder's Windows-style path, then returns. A folder that was never found is skipped, so the existing missing-folder reporting stays as it is. The test should put a link at each of the three levels in turn, each with a complete tree behind it. It should expect no installation and the "has a link or no folder at" text.